The emulated pigpio can fail or stall only "the n-th transfer of any kind". That is too blunt to test how the ADXL345 host code handles realistic faults. Tests and benchmarks need five more kinds of fault:

- a stall or a garbled byte in a specific read of a specific register, such as the third FIFO_STATUS poll;
- a bus that fails and stays failed;
- a MISO line stuck low or high;
- an abrupt process death at a chosen device time, like a power cut.

A reset must clear all of these. The header should document each one exactly, and the sample-clock drift wording also needs clarifying.

Today the fault API in this header is transfer-indexed. emulatedFailTransfer and emulatedStallTransfer pick out the n-th spiXfer whatever it carries, so a test that wants the stall right after the host's third FIFO_STATUS read has to count every earlier transfer by hand. That breaks as soon as the host code adds or reorders a transaction. There is also no way to say "from here on the bus is dead", no way to model a disconnected sensor, and no way to kill a child process mid-run so that a test can check what survived on disk.

For the register-keyed faults I want the count taken per register, from the moment the fault is armed. Only transfers whose command byte is a read whose start address is the target count, with or without the multi-byte bit. So spiXfer has to pass its first tx byte into the fault logic, and writes to the same register must not advance the count. A stall holds the host up by extraSec after the bytes are exchanged, just as emulatedStallTransfer does. A corrupted read replaces only rx byte 1, the first register addressed, and leaves the device state and the other bytes untouched. It needs at least two bytes on the wire to mean anything. I could instead have offered a general "rewrite rx" hook, but a single-byte override keyed to a register covers the impossible FIFO_STATUS case and keeps the semantics easy to state.

The dying bus reuses the n-th spiXfer counting that emulatedFailTransfer already has, but it latches. From that transfer on, every spiXfer and every spiWrite returns the given result and exchanges nothing. A spiWrite before the n-th spiXfer still goes through, so spiWrite needs its own fault query instead of the all-zero TransferFaults it gets now. The result has to be a negative pigpio error, and anything else is refused. Handle checks still come first, so a bad handle stays PI_BAD_HANDLE.

The stuck MISO is latched in the same way, but the results are still byte counts. The host reads only the given level, 0x00 or 0xFF, and nothing it writes reaches the device. The exchange then bypasses the device entirely rather than calling the bus transaction and overwriting its output.

The kill is checked against device time on hostMonotonicSec's base, at the first transfer or sleep that reaches it. On the virtual clock, a sleep that would cross the deadline should advance only to the kill time and then raise SIGKILL, so no handler runs and nothing is flushed. I refuse a time that is not finite. emulatedReset must disarm it, so the reset comment grows "and no kill". I am also rewording the drift comment's phrase about the start phase to "k + phase / period with a start phase set", which states it more directly. That wording still needs checking against the drift implementation before it goes in.

Tests should pin down several things. For the register-keyed faults: with the FIFO in stream mode, a stall armed on read 3 of FIFO_STATUS must fire on a multi-byte FIFO_STATUS read and not on the plain writes or the reads before it, and a corruption armed on read 2 of INT_SOURCE must change only byte 1, with the bytes after it matching the registers. Timing should equal the wire time plus overhead, plus the stall where one applies. For the dying bus: the transfers and the write before the n-th succeed, everything from the n-th on fails with the given error, no register changes, and no bytes are logged. A stuck MISO at each level must read that level without writing the device. The kill belongs in a forked child, where the test checks that it died by SIGKILL.